Right-clicking a reading cell in the meter grids or the all-settings popup has no way to send that reading to a trend chart, so users cannot plot how a value changes over time. An "Add to Trend" popup entry on reading cells is wanted, with the trend kept for the life of the polling session.

Today PollingSession's constructor builds the capture commands, terminal and upgrade wiring, connects scriptCreated to showScript, and then wires the link and sequencer. Nothing sets up trending. DataViews is gaining a TrendSet pointer through setTrendSet, an mnuAddToTrend action and a trendSeriesAdded signal. Until some object calls setTrendSet, m_trend stays null and the action does nothing. Something has to own the trend set, hand it to the views and react when a series is added. That owner belongs next to the other per-session wiring objects.

So I am creating a TrendWiring in the constructor, passing the form, the clock, *m_session and *m_views, and storing it in m_trend so the header's trend() accessor can return it. It follows the same pattern as TerminalWiring and UpgradeWiring. This keeps the rest of the trend logic out of DataViews, which only knows how to aim at a cell and add its reading to the trend set it is given. I construct it after m_session and m_views exist. Ownership probably comes through Qt parenting, as it does for the other raw pointers, but I still need to check that in TrendWiring. A test should confirm that after construction trend() is valid and that the views' "Add to Trend" actually adds a series.